The alert rule is set up by hand in several places: this tool's main, the clip evaluation tool, the clip runner, footage alerts and the tests. Each spells out the same four thresholds for the event window. They should all build the same rule from one place, so a tuning change cannot leave one of them behind.

Right now this tool's main builds its EventWindow directly from Thresholds::kEventWindow, kEventShare, kEventMinFrames and kCooldown. The clip evaluation tool, ClipRunner::run, footage_alerts and the evaluation tests repeat the same four-argument construction. Nothing ties these copies together. If the window's arguments change, say a fifth parameter or a reordering, every copy has to be edited, and a missed one quietly judges frames by a different rule than the live pipeline.

I'll add a single factory, alert_window(), declared next to analysis_due in the detector's pipeline header and defined alongside it. Every site then calls it, and this main becomes one line. I prefer a free function to a default constructor on EventWindow, because the window class then stays free of thresholds. Once the thresholds are no longer referenced, some callers can probably drop their include of thresholds.h, but each file needs a check first. The tests can share one Session helper built on the factory. The factory's behaviour is unchanged, so the existing clip tests that expect an alert to fire should still pass.